ID3v1 fields that contain a zero byte come out wrong. Most taggers pad fields with zeros, and some leave junk after the first zero. Today that zero and whatever follows it are kept as part of the title, artist, comment and so on. The show command then prints "\u0000" and the junk after it.

A field's text should end at its first zero byte, with blanks trimmed. Saving should not rewrite fields the user left unchanged.

Right now `trimmed` only strips spaces from both ends of the stored bytes. An embedded NUL therefore stays in the value: the load test even asserts `Comment()` equals "note\0x". The JSON output from the show command escapes it as \u0000 and prints the rest, so a title of "A\0B" shows as "A\u0000B". I'll turn `trimmed` into a `fieldText` that cuts at the first '\0' before trimming. This covers Title, Artist, Album and Year, and Comment goes through the same path.

Cutting on read creates a problem on save. The tag dialog assigns every field the text it shows, so a zero-padded field would be rewritten space-padded and lose its original bytes. Setters should therefore go through an `assign` that only pads and replaces when the text differs from what the field reads as. `setComment` also has to return early when unchanged, so the track-number bytes stay as read.

Tests should pin down several things:
- read cases: a zero right at the start, junk after the zero, leading and trailing blanks before the zero, and an all-space field;
- a save round trip on a zero-padded tag, where untouched fields come back byte for byte and a changed artist is written space-padded;
- the show test, where the title is reordered so the zero and the B come last and the expected output stops at "A" plus the visible bytes.

A zero-padded fixture builder is needed for these tests.